A table can be left with a journal from an edit that was cut off, for example by a power loss. Opening the table needs clearer, tested rules for that file. A read-only open should see the journalled edit without touching any file, and the next writable open should write the edit back. A journal that does not match the table as it is now must never be applied: one from another copy, one made before the record or header changed, an empty one, a damaged one, or an older kind. In that case the user should get a notice, the journal should be kept, and the table should stay intact.

The crash tests for this table already cover interrupted operations, reopening, and killed writers leaving whole records. They do not yet cover a leftover journal meeting a table it may not belong to, or meeting a read-only opener. I still need to check what the open path does today. The risk is clear, though: if open trusts whatever sits in CRASH.DBF-journal, a journal copied from another folder, or one left over after the record was changed again, can overwrite good data with an old image.

First I need a real pending journal. I can get one by editing record 6, arming stopWritesAfter(1) so post() throws StorageError after the journal is written but before the record is, and then disarming it. With that I can state the expected behaviour. A read-only open sees "pending" in record 6, gets no notices, and changes no file. The test compares every file's bytes and last_write_time before and after, so even a rewrite with identical bytes would show. A writable open, made while the reader is still open, applies the journal and removes it without a notice. The reader keeps seeing the right data: first "pending", then "settled" after the writer posts.

For foreign journals the rule is to apply a journal only if it was written for this table and this record as they stand. I want a separate reason for each way this can fail, so the notice tells the user something useful. If record 6 now holds neither the before nor the after image, the notice says so. If the header has changed because the table grew, the notice says the journal was written for another state of the table. An empty journal, one with a flipped byte near its end, and an older "QWJ1"-style journal that names no record are all reported as incomplete or damaged. Producing the stale and damaged ones from a second copy of the base folder gives journals that are real but foreign, which is more convincing than hand-written bytes.

What happens to a rejected journal depends on the open mode. A read-only open must not rename anything: it leaves the journal in place, reads the table as it is, and gives one notice that says so. A writable open moves the journal aside so later opens are not blocked. The aside name must never replace an earlier one, so a second rejection of the same journal goes to rejected-2 while rejected-1 keeps its bytes. The notice names the aside file. The table's bytes are identical after each rejection, and once the journal is gone an ordinary edit of record 6 works.

Beyond the table code itself, Table probably needs a notices() accessor that holds these messages. The info command of the tool should report a foreign journal on stderr and leave it alone, because inspecting must change nothing. In this test file the data rows carry a std::function, so that type needs Q_DECLARE_METATYPE, and the file comparisons need fstream and map.

The tests should pin down the exact notice wording, including the table name, the journal name and the reason. They should also check that the folder is unchanged after read-only opens, that the table bytes are unchanged after rejection, the numbered aside names, and that a reader and a writer can coexist while a journal is being applied.